In the cutter window, the start and end of the selection can only be set with the mouse or nudged by key, so there is no way to enter an exact time. Users want to press a key or click the start or end value, type a time such as 1:23.456, and confirm it with Enter. Text that cannot be read as a time, or a start after the end, should be refused with a visible reason and leave the selection untouched. Esc should cancel the typing and never close the window.

Today the dialog header declares TimeEditorTakes, but its definition in the editing source simply returns false, so no typed time ever reaches the window. The key table probably already has ID_KEY_EDIT_START and ID_KEY_EDIT_END, and RunEditCommand will send them to BeginTimeEdit with edge 0 or 1. I'll add a text field, m_pTimeEdit, that sits over the start or end label. m_nTimeEdge tracks which edge is being typed, with -1 when none is. When a time is refused, I keep the field open for correction, mark it, and show the reason in a popup (m_pReasonPopup with m_pReasonText). ShowTimeRefusal with a reason does this, and with null it clears both the mark and the popup. I'll put these functions in CutterDlgTimes.cpp and build the field once from CreateDialog through CreateTimeEditor. SetUiState ends any edit when leaving STATE_READY. OnCharHook cancels on Esc and swallows Tab so the edit stays in the field.

The parse and range checks go in ApplyTimeEdit. Malformed text gives kTimeMalformed. A start past the end gives kStartAfterEnd, and an end before the start gives kEndBeforeStart. I keep m_strTimeRefusal so tests can read the last reason through the peer. The tests should pin down that typed times set the selection exactly, that a nudge after typing still undoes and redoes, and that the cut matches what CliCut produces. They should also check that malformed and out-of-order entries leave the selection as it was while the field stays open, and that Esc restores the label without closing the dialog.